The tray icon tracks only the live network status. Because of that it can show the green all-clear while the window warns that measurements cannot be made or saved. It also shows a Wi-Fi symbol during an outage even on a machine that is wired. The icon and its tooltip should say what the window says: the overview headline level, raised to a warning while a warning banner is up, with a symbol that fits the link in use.

Right now `refreshTray` runs on `liveStatusChanged` and calls `trayIconFor(LiveStatus)`. That function picks the menu-bar symbol and a tint from `trayLevel(status)`, and falls back to the Wi-Fi glyph whenever the status is offline. The tooltip is just `menuBarStatusTitle`. None of this sees storage banners, ICMP refusals, recording failures or whether the machine uses Wi-Fi, so the tray can say all-clear while the window warns. The fix is to derive a `TrayLook`, a level plus a symbol name, from the overview snapshot, and to connect the tray to `OverviewFeed::changed` so it updates whenever the views repaint.

In this header I declare a `trayIconFor` overload that takes a look. I keep the `LiveStatus` overload as a thin wrapper, probably because other callers still use it. I also store `trayLook_` and expose it so tests can read it. I only reset the icon when the look changes, or when the icon is still null. Because the fallback glyph now depends on the symbol name and not the status, a wired outage gets the generic glyph. A test should pin each case: healthy, wired and Wi-Fi outages, each kind of banner, a confirmation banner that must not warn, still collecting evidence, roaming, and paused.